The design kit's colour-role struct is named Palette. That name collides conceptually with Qt's QPalette and with the command palette widgets (PaletteQueryField, PaletteFooter, and others). It should be called ColorScheme everywhere it is referenced. This keeps color roles unambiguous for readers, and the rendering must look exactly the same.

The tooltip view paints its background through c.block(&Palette::tooltip) and draws its text with c.block(&Palette::onTooltip). Those are pointer-to-member references into the kit's color-role struct. Once the struct becomes ColorScheme, these references no longer compile, so they must point at the same members under the new name. The members themselves (tooltip, onTooltip) keep their names, and Colors::block keeps its signature. The paint logic, opacity clamp and radius of 6 all stay as they are.

A compatibility alias such as a using-declaration for Palette would avoid touching every caller. It would also keep the confusing name alive next to the command-palette classes, so I update each use instead. The toast overlay, segmented control, gallery and command-palette widgets get the same mechanical substitution. Any remaining Palette:: reference elsewhere still needs a look. There is no behaviour to test beyond a clean build. An existing screenshot or paint test of the tooltip would probably confirm that the colours are unchanged.